The self-test can now read a file of test vectors, named by SECP256K1_SELFTEST_VECTORS. Its lines have the forms "SCALARMUL;k;x;y;label", "ADD;px;py;qx;qy;x;y;label" and "SUB;...", and '#' starts a comment line. The fuzzing seed corpus has no starting inputs for this parser, so the fuzzer has to find the record format on its own. I want seed inputs for that parser, both on its own and through the exported self-test, covering good records, bad ones and malformed ones, so that fuzzing reaches the checking code quickly.

The corpus generator builds one Target per fuzzer, and each one fills the corpus with hand-made inputs. make_all calls each of these builders in turn, ending today with make_silent_payment. The fuzzer for the vector file probably lives in fuzz/selftest_vectors.cpp, and I still need to check its input layout there. I plan to follow it as a mode byte whose bit 7 sends the file through the exported API, with the file text after that byte. So every seed starts with byte(0) or byte(0x80).

To get records the parser accepts, I take the real multiples of G from multiples(4). I slice the 65-byte uncompressed key into 32-byte x and y and hex-encode them, since the header says the numbers have 64 hex digits. I emit one SCALARMUL per multiple, one ADD of G+2G, and one SUB of 3G−2G. I build these from known points and do not type out hex by hand, but the ADD and SUB records are correct only if the first three multiples are G, 2G and 3G in that order.

For the failure path, I add a SCALARMUL whose y belongs to a different point. I use it in two ways: after the good records in direct mode, and alone through the export. The export should then report that some tests failed, which is code 8. I also want the edge cases of the parser covered. A comments-only file with a CRLF line checks the blank-line and comment handling. Short records cover a decimal-length number, an ADD with empty fields, and a bare SUB. A 5000-semicolon line tests long-line handling and field-count limits. I add make_selftest_vectors at the end of make_all so the names of existing targets stay the same. The fuzzer should run these seeds without crashing, and the good file should pass.